When the string pool's byte storage grows, it clears the whole new tail itself. That forces pages the pool has not written yet to be faulted in, which costs time and memory for large pools. The pool should still keep every byte past its texts zero, but it should not touch that new room until it actually writes there.

Today GrowBytes calls the store allocator's reallocate with only the block and the new capacity. It then memsets from byteCapacity_ up to the new capacity so the zero tail invariant holds. On a large growth that write commits every fresh page, even though most of them may never hold text. The allocator is in a better position to hand out zeroed room cheaply, for example from fresh pages it knows are already zero. To do that, it needs to know the old size. So I'm passing the old byte count to reallocate, relying on it to return the new part zeroed, and dropping the memset. The comment about the tail moves above the call, since the guarantee now comes from the allocator.

GrowIndex has to use the same three-argument form, passing indexCapacity_ times sizeof(std::uint32_t) as the old size. Its entries past the count are never read, so zeroing there is harmless. The allocator's reallocate signature and every other caller of it probably need updating too, and that still needs a look. A test should grow the pool several times and check that the bytes past the last text are all zero. It should also cover failure: when reallocate returns null, the old block and capacities must stay unchanged.